When the interface language is switched to English, forms still show their Russian captions: the window title, label captions, label tooltips and button captions stay untranslated. These strings should appear in the active language. What the operator typed or loaded must not change, though: text box contents and list entries stay exactly as entered, even when they are the same words as a caption. A caption that the program changes after the form is shown, such as "Шаг 50 kHz", should be translated when the view refreshes, with the untranslatable "50 kHz" part kept as is.

The language switch already has coverage here. Qt's standard buttons follow the chosen language rather than the locale, and the switch removes its translators afterwards. That covers Qt's own strings. The form views that render our Window controls are a separate path. As far as I can tell, a view copies caption, toolTip, text and items straight from the model into the Qt widgets. So a form built with Russian captions stays Russian whatever language is active.

The obvious shortcut is to translate every string a view pushes into a widget. That would be wrong. A text box holding "Дополнительно" or a list entry "Каналы" is operator data, and rewriting it would corrupt what the user sees and probably what is written back. The translation belongs where a view applies captions, meaning the window title, label and button captions, and tooltips. Text contents and list items pass through untouched. Translating once at construction is not enough either. Captions change at runtime, so the view's render step has to translate each time it pushes a caption. Otherwise a later caption change would show through in Russian.

Templated captions are an edge case. "Шаг 50 kHz" carries a number and a unit, so a plain catalog lookup on the whole string probably misses it. The text_templates helpers are the natural fit, since they match the fixed part and keep the variable part. This test stays the same. What may need updating is the view code in FormView and the translation catalog entries, which must cover the Russian words used here. Both still need a look.

The test should build one form in which captions and operator data share the same Russian word "Дополнительно". A title "Настройки", a label tooltip "Поиск" and a button "Выход" round it out, and the form is laid out through FormView under the TranslateTest fixture. It should check that the title reads "Settings", the label reads "Extra" with tooltip "Search", and the button reads "Exit". The line edit must still read "Дополнительно", and the list must hold exactly its two original entries. Finally, it should set the label caption to "Шаг 50 kHz", call render again, and expect "Step 50 kHz". That pins down both the separation of captions from data and re-translation on refresh.